When design rules are built from an existing vehicle design, the presets should take the design's parameters and nothing else. Today a design field that follows the parameters, such as its no-charge flag, can apparently leak into the rules, leaving stray non-zero weights. Rules copied from a design should start with all weights at zero.

The DesignRules constructor that takes a VehicleDesign fills presets from the design. The test already checks presets[0] as 1 and presets[1] as 50 and that chassis 1 is allowed. It never checks what lands beyond the presets, though, and the source design always has noCharge at its default. My guess is that the copy runs past the parameters and picks up the next field of the design, so it ends up in the weights. I still need to confirm that in the constructor. The fix should bound the copy to the parameter count, or copy each field by name, rather than copy a raw span that happens to line up with how the design is laid out.

To pin this down, the test sets source.noCharge to 1 before building the rules. That makes any overrun visible. It then asserts that rules.weights equals a zero-filled array of seven uint16_t. That needs <array> in the test. The existing preset and chassis expectations stay as they are, so the intended copy is still covered.